The settings report behind the CLI's --settings flag hands back bare integers (0, 1, 2) as its exit code. The rest of the CLI is meant to speak in a shared set of named exit statuses. The report also reaches into the settings module's testing-only internals. Its table columns are not sized or aligned to their contents either. The report should answer with the named statuses and lay out its table like the other reports. It should keep its exit meanings: nothing to note, something noted, usage error.

Today reportSettings returns an int. It gives 2 with `error` set when more than one path is given or a named file cannot be read. Otherwise it gives 1 when notes were counted and 0 when not. The header comment spells those numbers out, so callers have to know the convention. I am switching the return type to ExitStatus from cli/exit_status.h: Error for the usage cases, Unreachable when there are notes, and Ok otherwise. The header's declaration and comment need the same change. Every caller that compares the result to integers or passes it straight out as a process code needs a look, and probably needs mapping through the enum. I assume the enum keeps the numeric values 2, 1 and 0, but that has to be checked.

The includes also go from platform, key_table, replace_pairs_testing, settings and settings_testing down to the one header settings/settings_check.h. That header declares the steps a checker needs, such as iniPathFor, parseIniNumber and loadSettingsFrom, so the report no longer depends on test-only declarations. Whatever else this file used from the dropped headers must now come from settings_check.h, or the build will tell me. The formatter now writes table rows as they arrive instead of buffering them until finish. Because the rows are all known here, I call fitColumns on report.rows() with options.cellWidth before begin, so each column gets its width and its numeric alignment. Tests should pin down the three statuses, including a missing default file giving Unreachable. They should also check that table columns line up and that numeric columns are aligned right.